The test support helper `Iconv` calls `iconv` directly, so the test suite depends on POSIX iconv and probably cannot build on platforms without it. Tests still need the system's own converter as an independent reference for checking our conversions. This should work through a portable path, and a test should still fail clearly when the system cannot convert the text.

Today `Iconv` includes `<iconv.h>` and does all the work itself. It opens a descriptor with `iconv_open`, copies the input into a mutable string, and sizes the output buffer at four times the input plus 8. It makes one `iconv` call, closes the descriptor, then trims the output. If the open fails it raises `ADD_FAILURE` and returns empty. If the conversion fails it raises `EXPECT_TRUE`. This ties every test helper to POSIX iconv. The fixed buffer size is also a quiet assumption.

I want to move the platform-specific conversion into a reference converter in `support/ReferenceConverter.h`. It exposes `ConvertBySystem(to, from, in)` and returns `std::optional<std::string>`, so each platform can supply its own system converter behind one call. `Iconv` keeps its name and signature, so existing callers don't change. It reports a failed or unsupported conversion with one `EXPECT_TRUE` that names the input and both encodings, and returns an empty string, as an unsupported pair did before. The header comment should name the new converter instead of iconv. Other system calls used in tests, such as `localtime_r`, probably need the same treatment. A test should pin down that a known round trip matches, and that an unsupported encoding pair fails the test and yields an empty result.